The UI drawing code hard-codes its look in many places: the default text size of 24 in text drawing and measuring, the amber selection gradient, the three-band highlight bar, and matching colors repeated in buttons, the keypad and the bars. The same values are copied by hand across files, so changing the theme or the default font size means hunting down every literal and hoping nothing drifts. The wanted outcome is one shared set of style values. The drawing helpers, the default text size and every widget should read from it, so a single edit restyles the whole UI consistently.

Today UiDrawText and UiMeasureText both fall back to a literal 24 when the caller passes a non-positive size. DrawSelectionBackground falls back to a gradient between two RGB literals when the platform selection image fails to load. DrawHighlightBar fills three stacked bands with four more literals, and the outer bands mirror each other. UiFillGradient interpolates per channel through a file-local Mix helper that takes two ints plus a num/den ratio and guards against a zero denominator. Other widgets repeat related values. The push button defaults to 24 and uses a pressed gradient that matches the highlight bar's colors. The keypad and bars carry their own RGB literals too.

All of this comes from palette values and sizes being written inline wherever they are used. Since the push button, keypad and bars are being moved onto shared style constants as well, this file should use the same source. Otherwise the default text size here could drift from the button's default.

I'll include the shared Style header and swap each literal for a named constant: Style::TextSize for both text defaults, SelectionTop and SelectionBottom for the fallback selection, and HighlightLight, HighlightMiddle, HighlightStrongTop and HighlightStrongBottom for the bands. Light and middle are reused in reverse for the bottom band, as the current code already does. I'll also drop the local Mix and call a Style::Mix that blends two COLORREFs by num/den. Keeping a private per-channel helper beside a shared color blend would be duplication. Blending whole colors also makes the gradient loop a single readable line. I could have kept the local helper and only named the colors, but color math belongs with the palette.

The edge cases are in the gradient. With a one-pixel-high rect, the denominator h - 1 is zero. The old helper treated a zero denominator as 1, so Style::Mix has to keep that guard or the loop divides by zero. For zero or negative height the loop doesn't run at all. The blend should also keep the same integer truncation so existing gradients render identically. The first row gives the top color and the last gives the bottom. The size > 0 test stays unchanged, so callers passing 0 still get the default.

A test should check that text drawn with size 0 uses the Style::TextSize font, and that measuring text with size 0 returns the same extents as measuring with Style::TextSize explicitly. It should also check that UiFillGradient on a rect one pixel tall fills with the top color and doesn't crash. Finally it should check that the endpoints of a taller gradient equal the top and bottom colors exactly. Each Style constant should carry the old literal value, so a pixel comparison of the selection fallback and highlight bar should match the current output.